Make collectCalibPoses read every target on the tool plate at each pose, not a single point, and solve for where the tracker stands and where the targets sit, together with the DH set and joint zero offsets. Keep each run's raw readings and its starting model next to the report, so a calibration can be checked or redone later without moving the robot again. Add `--replay <measurements.csv>` to take poses and readings from such a file. With `--model <model.json>` as well, no controller should be needed. Today a run's measurements are lost once it ends.

Today the tool refuses to start without a controller address. It opens a RobotSession and builds a CalibrationSolver from the robot's DH parameters. It plans identification poses with ObservablePosePlanner and collects them through `collect`, which moves the robot, reads the joints, and takes one `measuredMm` per pose. Validation poses stay random. After solving, it writes the result JSON and builds the xlsx report in this file. The readings exist only in memory. The solver gets no tool-plate targets and no tracker placement to fit. If anything goes wrong after collection, or a question comes up about the result, there is nothing to rerun.

I want the tool to separate collecting from identifying. A small Collection struct will hold the optional robot, a Tracker, the starting DhChain, and the progress counters. `visit` moves to a joint set when there is a robot and reads back the actual joints. It then asks the tracker for all readings of that pose, keyed by pose number. A SessionTracker reads live targets through the session, and a RecordedTracker serves readings from the file. The poses the controller reports go into their own list, because `configuredZeroOffsets` still needs them. I will make that function static, taking dh and axes, so it does not depend on a solver built from the robot.

Solving and report writing move into a shared CalibrationRun. A separate identifyCalib program can then produce the same outputs from a model file and a measurement file. The starting model records robot type, axes, DH values and catalogue target offsets. I take the target offsets from RobotCatalogue by robot type. If the catalogue has no tool plate for the type, I warn and read target "A" only rather than fail. The measurement CSV and the model JSON are written before optimization starts. That way a failed solve still leaves them behind. Only the report path is left empty when the serial number is not a plain file name, and in that case nothing is kept.

Exit codes get more precise. The old `collect` returned false for a refused move and also for a failed position read or measurement. `main` reported all of these as ExitUnreachable. Now `visit` sets `unreachable` only when `moveTo` refuses. Any other failure reports ExitNoController. Planned collection keeps the old rule: a refused pose is replaced by the next planned one, and the run stops once refusals exceed a quarter of the requested count.

Replay has its own edge cases. A file has one row per target, so I visit each pose number once, in file order, and set the total from the distinct pose numbers. When a robot is present, it may arrive slightly off the recorded joints if its zero offsets are not zero. I warn above 0.01 degrees and still use the file's readings. Offline mode has no controller poses, so `configuredZeroOffsets` is skipped and the model file's zero offsets stand. The full-pose flag and last line from the file are carried into the kept readings. I should check that CalibrationRun handles a model with no targets the same way the planner does.

Tests should cover two round trips. Readings written by a live run and replayed offline with the kept model should give the same identified values. Replaying with a robot present should warn only when the reached joints exceed the tolerance. The exit-code split between refused poses and controller failures should be pinned down. The refusal limit should stay at a quarter of the pose count.